The generated per-model AI descriptions stop after the channel names. The header now defines a shared FIFO description (size, sample width code, default count), a sample block size and a timing description, but the emitted AI descriptions do not refer to them. Resource setup needs these values to build the AI FIFO and timing pools, so every model should point at them.

In modelParts, each model's tAIDescription is written as an aggregate with five members: a null first member, the model's front end, kTrigger, kAllTransfers and kAINames. The header that the generated code sits beside now defines kAIFIFO, kAISamples and kAITiming next to kTrigger and kAllTransfers. tAIDescription has probably gained matching pointer members after the names. With brace initialization those trailing members would stay silently null, so anything reading them would get nothing rather than fail to compile.

I append &kAIFIFO, &kAISamples and &kAITiming after kAINames, in that order. The order must match the new members' declaration order in tAIDescription, and I still need to check that declaration. All models share the same three objects, as they already share the trigger and transfer list, so no per-model key lookup is needed. I also split the long stream line across two lines to keep it readable. A test should check that the generated AI line for a model ends with the three new references in that order and still compiles against the header.